The test programs run under a plain QApplication, so an exception thrown in a slot doesn't end where it does in the station. A silent abort, or an error that should become an error box, behaves differently under test. A message box that no test expected would open and wait for a click. Tests should run inside the station's own application object. Any unexpected message should answer by itself and be logged, so the run never hangs.

Today the shared test main builds a bare QApplication on the offscreen platform and runs every test. The station's own application object is probably where exceptions thrown in slots, queued calls and timers are caught at the event boundary. Under test there is no such boundary, so a behaviour like a silent abort ending only its own operation can't be exercised through real clicks. The new UiApplication tests need to check that they run inside ui::Application, so the main has to construct that instead.

The second gap is messages. Once the error box path is live, any test that triggers an unrecorded message would try to show a modal dialog. I install a fallback presenter built on ui::MessageRecorder. It calls the base present, which presumably answers with the default button, and it prints the caption and text to stderr so the log shows what was asked. Tests that expect messages install their own recorder through a guard. I clear the presenter with setPresenter(nullptr) after RUN_ALL_TESTS, so the process never holds a pointer to the local fallback once it goes out of scope. Tests should pin down that a silent abort produces no message, that the next click still works, and that other exceptions show their text as errors.